Select All (Ctrl+A) and rubber-band selection in the form designer slow down sharply on large forms when the pointer rests over the form. The time grows with the square of the number of objects, not in line with it. Selecting many controls at once, and reshowing grips after a drag or a z-order change, should scale about linearly whatever the pointer does. The mouse grab should afterwards be exactly as it was before.

Right now each AddControl goes through SizeCtrl1->SelectObject, which shows eight grips for that control. Every widget that becomes visible makes Qt look for the widget under the pointer, and that walks all children of the form. With the pointer over the form, selecting N controls therefore costs about N times the form's size. Qt skips that look-up while some widget holds the mouse. So I want a scoped guard on TSizeCtrl, ManyGrips, that has the form grab the mouse for its lifetime and release it on destruction. Batching the hit-test any other way would mean fighting Qt internals. The guard has to do nothing when the form is missing or hidden. It must also leave an existing grabber alone, for example a drag. It releases only if it still holds the grab, and a QPointer guards against the form dying first.

Callers need a batch entry point. I'll add TForm2::AddControls and use it in SelAllExecute, the band pick in FormMouseUp, and zOrder, and wrap the grip reshow in endDrag. The test should pin down that after the guard no widget holds the mouse, and that all 8 grips of each of the three selected controls are visible. It should also check that a grab by b held beforehand survives the guard.